When the connection to the MySQL server breaks after the import sends a folder, account or article but before the server answers, the row may already be stored. The import should not store such a row twice, and it should not report it as not saved. If the row was in fact written, it should count as stored and the run should end with the normal "import finished" message. Only a row whose fate truly stays unknown should be reported, and separately from rows that definitely failed. Otherwise sellers see false errors or duplicate articles.

Today `Rovive2Import::count` does one of two things. If the row is stored, it raises `tally.stored`. Otherwise it raises `tally.lost` and keeps the first `db.lastErrorText` in `m_storeError`. `outcome()` then lists only lost articles, folders and accounts as "konnte nicht gespeichert werden". The trouble is that an insert whose answer never arrived looks the same as a rejected insert. The row may well be in the table, so the seller is told it failed. A blind retry would write it a second time.

I want the database layer to report an unknown outcome for a lost answer. Before writing the row again, the import should probably look it up. If the row is found, it counts as stored. If it really cannot be settled, `Tally` gets an `unknown` count. I prefer this to simply retrying the insert, because a retry turns a lost answer into a duplicate. I also prefer it to leaving the row as lost, because that reports a false error. `outcome()` then needs a separate sentence for unknown rows. The finished title should appear only when both the lost list and the unknown list are empty. The share in each phrase should come from `all()`, which adds stored, lost and unknown, so the totals stay right. The joining of parts with commas and "und" can be shared by both sentences.

The test needs a real server connection, so it runs on MySQL only and skips on other backends. It puts a proxy in front of the server. The proxy cuts the connection after one statement, taken in turn as the folder insert, the account insert and the second article insert. For articles the cut comes on the second match, so one article is already stored when it happens. The test checks that exactly one cut happened and that the message is `kDone`. It checks that the stored counts are one folder, one account, three articles and zero in the last column. It also checks that there are three distinct titles in `articles`, so no article was stored twice.